Several test files each carry their own copy of the same code to run a command through a pipe, collect everything it prints and turn the wait status into an exit code. The kivrano-tool settings tests, the exif/probe/thumbs command tests and the general test-support `Run` helper all do this separately, with small differences in naming and style. I want one shared way for tests to run a command and get its exit code and output. That way a fix or change to how commands are captured applies everywhere, and each test file stays focused on what it checks.

Today the settings test defines a `ToolResult` struct with `exit_code` defaulting to -1 and an `output` string. `RunTool` builds the command from `KIVRANO_TOOL`, the arguments and " 2>&1". It opens it with `popen`, reads 4096-byte chunks until `fread` returns zero, and then calls `pclose`. It reports `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise. If `popen` fails it returns the default result, exit code -1 with empty output. The tool-commands test has the same loop written with `std::array`. It quotes the tool path, sends stderr to /dev/null, and wraps everything in `#ifdef KIVRANO_TOOL`. `Run` in the test support file repeats it a third time, returning the code and optionally copying the output.

The cause is plain duplication: three copies of the same logic that can drift apart. I plan to put one `RunCommand` in tests/system/run_command.h. It takes the full shell command and returns a `CommandRun` with `exitCode` (default -1) and `output`, keeping the semantics all three copies already share. Each caller keeps its own command building, because the callers really differ there. The settings test merges stderr into the output so it can look for "could not write". The tool-commands test discards stderr and quotes the tool path, and the settings test does not. Pushing redirection or quoting into the helper would change what some of these tests see, so the helper runs exactly the string it is given.

In the settings file I make `ToolResult` an alias of `testing::CommandRun` rather than a separate struct that gets filled in. The test bodies then keep their type name, and only `exit_code` changes to `exitCode` at each assertion. I prefer taking the shared field name over adding a second name for the same value. `RunTool` becomes a single return statement. The file includes the new header alongside temp_folder.h. The no-longer-needed C headers for `popen` and the wait macros can probably go, but I need to check what else in the file still uses them.

Edge cases to keep: when `popen` fails, or the child does not exit normally, the result must still be exit code -1. The default value in `CommandRun` must therefore stay -1. This matters for the tool-commands file too: without `KIVRANO_TOOL` it now returns `{}`, which has to mean -1 just as before. In `Run` there is one small difference. On a `popen` failure the caller's output string is now set to empty, whereas before it was left untouched. No caller should depend on that, but it is worth a quick look.

Beyond these three files, I should search the test tree for any other copy of this pipe loop and convert it the same way. The build setup for the test targets also has to let them all include the new header and link whatever provides `RunCommand`.

The existing tests are the check. The settings tests expect exit code 0 for a normal run and for `--write`, 1 when the ini folder is blocked by a file, and 2 for a bogus option or a missing base. They also check output text such as "settings [--base DIR] [--write]" from `--help`. If these pass unchanged, along with the tool-commands tests, the helper captures output and exit codes exactly as the three copies did.